When an import or export job hits a file or sheet that makes a reader or writer throw, such as a malformed input or running out of memory on a large file, the exception escapes the background job and takes the whole program down. Instead, the job should end like any other failed job: with a readable error message sent back as its result, and with any half-written temporary export file cleaned up. An out-of-memory failure should get a plain message about insufficient memory, and any other exception should get a message that includes its text.

Right now `run_interchange_job` builds an `InterchangeResult` and fills its output from either `write_temporary_export` or `import_source_file`. Both paths report failures through `std::expected` with a string error. Nothing guards against a throw. If `sheet_views_to_grids`, `export_grids` or the import readers throw, the exception leaves the job function. On a worker thread that probably means `std::terminate`. The format readers and writers are third-party or complex code, and allocation can fail on large files, so a throw is a realistic outcome, not a theoretical one.

I want two catch points. The inner one goes in `write_temporary_export`, around the grid conversion and `export_grids`. It matters because a temp file has already been reserved there. If I only caught at the outer level, the throw would skip `remove_temp_file` and leave a stray temporary next to the destination. Catching there and turning the exception into an unexpected value lets the existing `if (!written)` branch remove the temp file as usual. It also stops `sync_file` from running, since `written` is already an error. The outer catch wraps the whole export/import dispatch in `run_interchange_job`, so import failures and anything else I missed still produce a result. Either way the result is then handed on normally.

For the message I add a small helper that checks for `std::bad_alloc` with a `dynamic_cast` and returns a plain "not enough memory" message. For anything else it prefixes `what()`. I catch only `std::exception`, not `...`. Non-standard throws are unlikely, and I have no text to report for them. Building the message string can itself throw under memory pressure. I accept that as a rare edge case.

Tests should feed a reader or writer that throws `std::bad_alloc` and one that throws a `std::runtime_error`. They should check that the job returns an error carrying the matching message, and that for export no temporary file remains in the destination directory. Whether the test harness can inject a throwing writer still needs a look.